When a value too long for its box is typed into or edited, the box scrolls the text under the caret the way any text box does. Nothing shows that part of the number is out of sight. Someone looking at a box can take the visible digits for the whole value, which is badly misleading when the value is a number. While a box is being edited and its text is wider than its line, each end that is scrolled out of view should be visibly marked. A value that fits should keep its whole line, with no marks.

Today Box::refit fits the text to the room with fitBoxText, builds the tooltip and picks a font. If the font is the one the control already has, it only asks the edit control to redraw. Otherwise it sends WM_SETFONT, sets equal left and right margins of kMargin scaled by DPI, and resizes if the line height changed. When the box has focus, WM_PAINT lets DefSubclassProc draw the text and then calls decorate for the ring. The native edit control scrolls a long line under the caret and shows nothing at its ends. A partial run of digits therefore looks exactly like a complete number.

The indicator has to sit somewhere the control will not paint text over. The simplest option is to widen the margins. When the text in its fitted font is wider than the line, I add a mark's width to both margins. That width is the ceiling of the measured width of kHiddenEndMark, an ellipsis, in the fitted font. The control then keeps that strip free on each side, and I draw the ellipsis there myself after it paints. Overlaying the mark on top of the text would hide digits, and subclassing the control's whole drawing would be far more work. The decision of whether room is needed goes in a small pure function, keepsMarkRoom, which is true only when the text is strictly wider than the line. The decision of which ends are hidden goes in hiddenEnds, which compares the scrolled text extent against EM_GETRECT with one pixel of slack for rounding. Both can then be unit-tested without a window.

Refit must now treat a change in mark room like a change of font. The early return can only happen when both the font and markRoom_ are unchanged. WM_SETFONT is sent only when the font really changed, but the margins are reset either way. The old local named line, which held the metric height, needs renaming, because I now want line for the room's width. When the room has no width yet, no marks are kept.

Drawing happens in markHiddenEnds, called after the default paint and before decorate so the ring still lands on top. The text's left edge comes from EM_POSFROMCHAR for index 0. The right edge is the position of the last character plus its extent in shownFont_. EM_POSFROMCHAR returns a signed value for scrolled positions, so the low word has to be read as short. The control does not repaint its margins reliably, so each strip is first filled with the background colour and the mark is drawn only if it is still due. Otherwise a stale ellipsis would linger after scrolling back.

The edit control also scrolls without sending WM_PAINT for the whole client area. So while it has focus and markRoom_ is nonzero, after every other message I compare EM_GETFIRSTVISIBLELINE against firstShown_ and invalidate on a change. For a single-line edit that query reports the first visible character. WM_PAINT and the query message itself are skipped to avoid recursion. The header gains markRoom_, firstShown_ and the method declaration.

Tests should check keepsMarkRoom at the boundary, where equal widths keep no room and a width just over does. They should check hiddenEnds inside and outside the one-pixel tolerance. A window test should focus a long value, put the caret at the start, the end and the middle, and look for ink in each strip clear of the ring. The expected results are right only, left only, and both. A value that fits should show ink in neither strip.